The order list shows each order's total volume and total value cut to six significant digits, so 475398.27 appears as 475398. The list should show these sums in full, the same way the order editor's footers show them, so the two screens agree and no figure looks wrong.

Today OrderListModel::data only steps in for the serial column, where it returns the row number. Every other cell goes straight through QSqlQueryModel::data. That hands the view a raw double, and the view paints it with six significant digits. The totals columns, data::names::totalVolume and data::names::totalValue, therefore lose their fraction once the sum gets large. I could set a delegate on the view, but the footers already format through rules::generalText. Returning that text from the model keeps one formatting rule for both places, and it works for any view that uses the model.

I'll restructure data() so any role other than display, or an invalid index, returns the base data early. The column is matched by record().fieldName rather than by position. A NULL sum must stay null so the cell stays empty and does not turn into "0". Sorting or anything else that reads the display role will now get a string, so that probably needs a look. A test should check that 475398.27 displays in full, that a null sum stays empty, and that the serial column still counts from 1.